Parsing is slower than it should be on ordinary input, mostly plain or simply quoted fields. The per-character hot path does more branching and calls than the common case needs. I want it faster with output, field contents and verbatim/UTF-8 flags exactly as they are now.

Right now `append_span` makes a three-way choice on every span. A fresh field with nothing in the arena records its offset as a view. A field already in the arena, or a span not contiguous with the open view, moves to the arena and copies. A contiguous span just grows the view. The arena case is rare: it needs a doubled quote splitting a field or some other gap. But the code tests for it in the middle, so the usual case pays for two condition chains.

I'll fold the conditions into one rare branch, marked unlikely, taken when `open_.in_arena` is set or the field is non-empty and not contiguous. Everything else becomes the view case, where the offset is set only if `open_.size` is 0. I must check this is exactly equivalent. In particular, a zero-size field that is already in the arena must still go to the arena, and it does, because `in_arena` is tested first. Tests should pin down that case, a fresh field, a contiguous span, and a field split by a doubled quote, which must come out as one joined value. The same push probably covers inlining `close_field` and `finish_row`, doing the cheap UTF-8 range check inline, and a fast path for a closing quote right before the delimiter or line break.